When several attack reports on the same mage are archived in quick succession, each one shows up as its own desktop notification, and the desktop fills with them. Attacks on one mage that arrive within about a minute should be grouped into a single notification that shows their count, such as "3 new attacks on Dornwick (#347)", and a click on it should open the latest report.

Today NotifyAttack builds a fresh Notification for every first-time archived attack report and hands it to notifier.Notify. Nothing ties one attack to the next, so a burst produces a burst of toasts. To group them, the session has to remember the last attack notice. It needs to hold which mage it was about (server key plus mage number, so that the same number on another server doesn't join), when the notice started, how many attacks it covers, and a group number. That group number gives each notice its own replace tag, so NotifyReplacing swaps the group's text in place. A new group gets a new tag, and the older toast is left as it was.

The window counts from the first attack told, not from the latest. I also require now to be at or after since, so that a clock that jumps backwards starts a new group. The optional starts empty, and the group number begins at 1. A test should pin down the join within the window, the reset at exactly kAttackNoticeSeconds, a change of mage, the plural text, and that the click target is the latest report.